Fetching over HTTP blocks until the configured connect and total timeouts run out, and nothing can cut a request short. A lyric download that hits a silent service can hold the player for several full timeouts after the user quits. Every failure also comes back as the same empty body, so a caller cannot tell "no answer" from "an error answer". Redirects are followed to any host. Callers should be able to give a request a deadline and a way to give up. They should learn whether the server was unreachable, failed, or was abandoned. Redirects should stay on the scheme, host and port first asked for.

Today `http_get` sets up one easy handle and turns on `CURLOPT_FOLLOWLOCATION` with up to `kMaxRedirects` hops, restricted to http and https. It sets the connect and total timeouts from the global limits and calls `curl_easy_perform`. It returns the body only for a 2xx status and an empty `ByteSet` for everything else. The call blocks the calling thread for as long as libcurl wants, up to the total timeout. The caller gets no signal other than "empty".

The lyric download is the caller that suffers. It makes up to two searches and a fetch, each with its own full timeout. It cannot stop when the player quits, and it keeps trying after the first request already found the service gone. It needs three things: one deadline shared across its requests, a check it can hand in that says "give up now", and an outcome that separates unreachable from failed so it can stop early. Because it fetches a link it checked as being on the service's root, redirects also should not carry that fetch to some other server.

I am replacing the blocking call with the multi interface. `perform` adds the easy handle, then loops over `curl_multi_perform` and `curl_multi_info_read`. Between those it does a `curl_multi_poll` of `kPollMs` (20 ms) and asks the caller's abandon check on each pass. It returns nothing when abandoned and the transfer's `CURLcode` otherwise. If the multi call fails, or nothing is running without a done message, I treat that as `CURLE_FAILED_INIT`.

libcurl's own redirect following has no "same origin only" option, so I set `CURLOPT_FOLLOWLOCATION` to 0 and follow redirects myself. I read `CURLINFO_REDIRECT_URL` and compare `origin_of` for both URLs. `origin_of` parses with `curl_url`, takes the scheme, host and port (filling the default port in) and lowercases the result. A name like localhost therefore differs from a numeric address, which is the strict behaviour I want. An unparsable origin stops following.

Edge cases follow from this design. The effective deadline is the earlier of the caller's deadline and now plus `total_timeout_ms`. Each hop gets the remaining milliseconds as its total timeout, and the smaller of that and `connect_timeout_ms` as its connect timeout. Once no time is left, the result is unreachable. Resolve, connect and timeout errors map to unreachable, and the rest to failed. The body is cleared before each hop so a redirect's own bytes never leak into the result. When redirects are exhausted or refused, the default result comes back, which has to read as failed. Anything else is "changed" only if the header makes it so.

The header needs the bounds, result and outcome types. The deferred-loading forwarder must pass the bounds through. The lyric download should hold one set of bounds per download and stop after unreachable or abandoned. Any remaining users of the old `http_get` still need a look.

The tests should pin down the following. A redirect on the same origin is followed. Redirects to another host, another port, another name for the same machine, and a relative hop that leads on to one of those are all refused, and no request ever reaches elsewhere. Outcomes come out as ok, failed for a missing path or an ftp URL, and unreachable for a closed port or a silent server. With huge limits, a caller deadline, an already-passed deadline, or the abandon check must each still end a waiting request promptly.